The archive log is missing start entries. When the automatic cross-fade, or a fade to the selected row, brings the next item on air, no "Start Playout Event" line is written; only the first item of a run gets one. Commercial spots that air get no start line either. Separately, when the output device is lost after the next item was started but before it was heard, that item is logged and counted a second time once playout resumes. Every item that airs should be logged once and counted once.

Today StartItem writes the archive line itself, choosing "Restart Playout Event" when resuming at a position and "Start Playout Event" otherwise, and only a fresh start calls UpdateStatistics. FadeToSelected calls only UpdateStatistics, so a cross-faded item is counted but never logged. The device-loss path adds a double count. The next row can already be started, logged and counted while the tail of the item before is still queued. If the device dies then, the interrupted item is resumed, and that row is started afresh through StartItem, which logs and counts it again.

I'll put "log the start and count the play" into one RecordStart(row, path, alsoScheduleRow) that both StartItem and FadeToSelected call. StartItem keeps writing the Restart line for a resumed position on its own. To stop the double entry I'll keep a startedUnheard_ bookmark for the row that was started but not heard before the loss. RecordStart takes it with std::exchange, so it matches at most once and is cleared either way. StopBroadcast must reset it too, or a stale bookmark could swallow a genuine later start of that row. To tell which row was actually heard, the heard item records the schedule bookmark. That is s.GetBookmark() in ShowItemInfo, exposed through HeardRow. Where the device-loss handling sets startedUnheard_ still needs a careful look. PlayCommercial writes its own start line for each spot that plays; skipped spots keep only their error line.

Tests should check these cases:
- A cross-fade yields two archive lines instead of one.
- A fade past a bad row ends with the error line followed by c's start line.
- Each aired spot, and the music after the break, has exactly one start line.
- In the device-loss case, b has one start line, TimesPlayed is 1, and playout is back on air.